Rectangle and Ellipse misbehave when the bounding box spans most or all of the 32-bit coordinate range, for example from INT_MIN to INT_MAX. They should draw normally instead: a filled rectangle covering the whole bitmap should paint every pixel in the brush colour, and a huge filled ellipse should cover the bitmap's centre. Today the size checks overflow signed integers, so the shape can be treated as empty and skipped. The wide-pen ellipse outline also converts an out-of-range value to int. Both are undefined behaviour, and callers passing extreme coordinates deserve correct results.

Both Rectangle and Ellipse first swap the corners so that left ≤ right and top ≤ bottom. They then reject degenerate boxes with `right - left < 1 || bottom - top < 1`. With left = INT_MIN and right = INT_MAX that subtraction overflows int32_t. In practice it probably wraps to a negative number, so the shape returns true having drawn nothing, and in principle anything can happen. Because the swap already guarantees right ≥ left, the only case that test really needs to catch is equality. Comparing `right == left` and `bottom == top` expresses that with no arithmetic at all. The rectangle's one-pixel-thin branch has the same problem because it tests `right - left == 1`. I'll rewrite it as `right == left + 1`, which cannot overflow since left < right at that point, and name the two cases oneColumn and oneRow. The end point of the single line is then simply (right, top) for a row and (left, bottom) for a column. That is what the old `right - 1 + 1` / `bottom - 1 + 1` expressions computed, but it is now readable and has no intermediate steps. `right - 1` and `bottom - 1` in the corners stay valid because right and bottom are strictly greater than INT_MIN.

In Ellipse, the wide-pen outline point count casts `max(ra, rb) * 2π / 4` to int before clamping it to [16, 1024]. For a radius near 2^31 that product is well beyond int's range, so the cast itself is undefined. Clamping in double first (16.0, 1024.0) and casting afterwards keeps the same bounds while the conversion stays in range. The centre computation already works in double, so it needs no change.

A test should select a wide solid pen and a solid brush on a small bitmap. It should call Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and require every pixel to be the brush colour. Then it should check that Ellipse over the same box paints the centre pixel. Polygon with extreme vertices deserves a look too.